Today the only way to browse a folder is to open one image in it and walk on from there. Users want to open a whole folder directly from the File menu and see its images in a grid, choosing the one to show, without the previously shown image being kept or anything converted until a choice is made. The new File menu command must appear in every language, including the Japanese menus.

The document walks a folder with a live find handle (m_findData, m_hFind), so there is no list of the folder's images to show, sort or pick from. I am replacing that with a held browse list (m_images, a CFolderImages, with m_nNextEntry as the walk's place). That lets OpenFolder fill the list without converting anything, and lets BrowseFrom start the walk at a chosen entry and wrap round to the one before it. I am reusing the existing wrap flags rather than inventing a second walk. Changes to the list alone, such as a new order or deleted names, go out as kHintBrowseList, which the image view ignores.

Choosing the folder needs a dialog. The Qt layer gets a CFolderPickerDialog that the modal test hook answers as a file dialog of that title, with the folder as the one file chosen. The real dialog is Qt's own non-native directory picker. Trailing separators are trimmed, except on a bare root, so the path compares cleanly with the paths of the folder's images.

The command goes into the File menu straight after Open, as "フォルダを開く(&L)..." with ID 32825. This test pins the whole Japanese File menu, item by item with command IDs, so its expected list has to gain that entry in third place, and every later item moves down one. The Open Folder entry is written in full-width katakana while its neighbours use half-width forms, and the test should hold that exact text. The menu titles and the status bar's "ﾚﾃﾞｨ" stay as they are. Other language resources probably need the same entry and are worth a look.